Computing the writer's bounds over its own polylines, regions and point runs is wasteful. Asking such an entity for its points through the generic interface makes it build a list of point objects just to be read once. That list then stays alive for as long as the run does, which costs time and memory on large files. The bounds step should read these entities' coordinates directly. The resulting extents must stay exactly the same. Entities that come from other implementations should keep working as they do now.

Right now `MW_UpdBnd` handles polylines and regions the same way whatever they are. It casts to `CFgnPline` or `CFgnPly`, calls `GetPts(err)`, and passes the list to `MW_UpdBndPts`. `MW_UpdBndGeom` handles `FgnGeomPts` elements the same way, through `CFgnGeomPts::GetPts`. The writer's own entities now keep their coordinates in a contiguous `MIFPtRun`. For them, `GetPts` goes through `MIFPtRun::List`, which builds a list of point objects that follows the run and is kept afterwards. So one pass over the bounds leaves a second, heavier copy of every point behind. The shared element routines (`MIF_ElementPts`, `MIF_CombinedPts`) and the label-point code have already moved to reading `MIFXY` data straight from the run. The bounds code is the place still forcing those lists into being.

The fix is to look for the writer's own types first: `MIFPline`, `MIFPly` and `MIFGeomPts`. For these I read the points from `Run()`. Everything else falls back to the existing `GetPts` path. The order of the casts matters. The own types are probably subclasses of the interface classes, so the check for them has to come before the generic cast, or it would never match. This needs the polyline and region headers in this file.

I could call `MW_UpdBndPts(own->Run().List(err))`, but that brings back the very list I want to avoid. `MW_UpdBndPt` probably works on a `CFgnPt`, so calling it per point would mean building point objects too. Instead I add a small noexcept helper in the anonymous namespace that copies its rule onto raw x/y values. While the first flag is 1, the point sets all four limits and clears the flag. After that, each point widens the limits. It takes `m_bFirstPt` and the four limits by reference, so the same helper serves `MW_UpdBnd` through a lambda and `MW_UpdBndGeom` directly. Because it shares the flag with the existing path, mixing own and foreign entities in one list still treats the first point seen as the seed.

On edge cases: an empty run touches nothing and leaves the flag at 1, just as an empty list would. A run whose first point comes after a reset of the flag must set the limits, not compare against stale values. The arc, compound polyline and other branches keep their current code.

A test should build a writer-owned polyline, region and geometry run, and check that the bounds match what the list-based path gives for the same coordinates. That includes a single-point case, where min equals max. It should also mix an own polyline with a foreign one, to check that seeding carries across both paths. If it can be observed, the test should confirm that the bounds pass no longer calls `List` on the run.